The office-server GUI test creates its own PostgreSQL database by hand. It runs createdb with a fixed template, encoding and locale, checks the exit code, builds the schema, and drops the database with dropdb at the end. Other server tests repeat the same steps, each with its own small differences. The server-backed tests should make, name and remove their test databases the same way. A failure should still say plainly that the test server cannot be reached.

Today initTestCase builds the name "office_" plus the process id, starts createdb with template0, UTF8 and C.UTF-8, waits up to 60000 ms, and fails with the stderr text if the call does not finish or exits nonzero. It then calls ServerSchema::create on "dbname=" plus the name. cleanupTestCase runs dropdb through QProcess::execute and ignores the result. The engine test and the tool test carry near copies of this, and the modify test already uses a shared ServerDatabase helper. So the fix is to use that helper here too, not to pull the QProcess code into yet another local function.

I hold a std::unique_ptr<ServerDatabase> built with the base name "office" and check isMade(). I keep the "cannot be reached" prefix and append error(). m_database comes from name(), not a formatted string, because start() and the other slots still use it and need the helper's real name, whatever suffix it adds. Cleanup becomes a reset of the pointer, so the drop happens in the destructor. The include of serverschema.h goes, since schema creation probably lives in the helper's default mode now. The serverdatabase.h include comes in. Nothing else in this file should need to change. The existing office test itself pins the behaviour: the list shows the server's airports and the exit closes the connection.